Checking whether a window visited during a walk is still alive is slow. Each check searches the whole list of the kit's live forms, and a walk repeats that search for every entry, so long walks cost quadratic time. When no form has been deleted since the walk began, the check should be cheap, and it must stay correct when forms do get deleted.

Today `window_walk::live` takes the form stored at index i and calls `kit::Form::first` with a predicate comparing pointers, which scans every live form. Only if the form is found does it compare `window_of(found)` with the stored record. That scan is needed because a form deleted during the walk could leave a dangling pointer, and a new form could take its address. In the common case nothing was deleted, yet every call still pays for the scan. I will keep a file-local count of forms that ever had a record and have since been destroyed. Each walk snapshots that count in a new member, `deleted_`, when it is constructed, and the member is declared in the header. In `live`, if the count is unchanged, the form pointer is known to be valid, so checking `window_of(form)` against the stored record is enough. Otherwise the code falls back to the existing scan.

To bump the count, `window_attach_record` connects the form's `destroyed` signal. Counting only forms that got a record is enough, because only those appear in a walk. Attaching a record twice to one form would connect twice and over-count. That is harmless, since it only forces the slow path, but it is worth a look. A test should delete a form mid-walk, including one recreated at the same address, and confirm that `live` reports correctly.